The interval coverage benchmark still reports tolvenar-fit's break-point interval as the symmetric studentized one. That stops being true once the bootstrap picks a method per value: the percentile interval for a break point resampled from an AR(1) whose standard error and replicate spread disagree, symmetric studentized otherwise. The benchmark should show coverage and width for the interval tolvenar-fit actually gives. It should also show a few rival ways of choosing between the two intervals, so the rule and its threshold can be judged against alternatives on the same series.

Today `interval_by` maps five method indices onto a table of `IntervalMethod` kinds. Index 0 is plain symmetric studentized, labelled as tolvenar-fit's own. Index 4 is symmetric with each replicate's standard error floored at the estimate's. The header comment also calls the tolvenar-fit intervals "symmetric studentized". Both claims go stale once the bootstrap's default becomes a per-value choice through `chosen_method`, with `bootstrap` taking an optional method. So the first column has to reproduce that choice rather than name a fixed method.

For index 0 I compute both the symmetric and the percentile interval for the vertex. I then return whichever `chosen_method(boot.resampling, true, error, sd)` picks. The flag is `true` because every value this program looks at is a break point's x. That call needs the replicates' standard deviation. The library has a helper for it, but it is probably internal to its own source file. So I compute a sample sd here, dividing by n−1. The size guards mean an empty or one-element set gives 0 instead of dividing by zero. Plain symmetric studentized keeps its own column right after, so the cost of switching stays visible.

I also want alternatives the code itself suggests, to judge the rule against. The first is the same 1.5 agreement test applied whatever the resampling, as index 6. It is strict in both directions, matching the library's boundary where a ratio of exactly 1.5 stays symmetric. Next to index 0 it shows whether leaving block resampling out of the rule matters. The second picks the percentile interval when the studentized one is over 1.3 times as wide (index 7), which avoids the se/sd comparison entirely. The third takes the span of both intervals (index 8), a conservative bound on what any choice between them can reach. Indices 0 and 6–8 share one branch because they all need `sym` and `pct`. The fixed methods keep the table lookup. None of these choosers uses the floored errors.

Inserting the new first column shifts the old indices up by one. The floor test on `method` must move from 4 to 5, or the bias-corrected column would silently get floored errors and the floored column none. The kinds table grows to six entries, with index 0 unused there because it is handled above. `kMethods` becomes 9, with names to match. The table separator was a hard-coded string of fifteen cells. I now build it from six leading cells, one per method, and four trailing ones, so it cannot drift from the header.

For edge cases: when no replicate has a standard error, `bootstrap_interval` already falls back to the percentile. Then `sym` equals `pct` and every chooser agrees, which is fine. With a single replicate, sd is 0. The chooser then sees disagreement if the estimate's error is large. But the interval is the estimate either way, so the choice hardly matters.

The unit test for `chosen_method` belongs with the library. It should pin the boundaries at 1.5 and 1.6 in both directions, plus the non-break-point and block-resampling cases. For this benchmark, a sanity run should show "as tolvenar-fit" matching "symmetric stud." on block-resampled rows and matching "pct where se/sd off 1.5" on AR(1) rows. The Markdown table should render with the right number of columns.